Importing a damaged 3DO model gives poor reports. It can fail on a vertex count larger than its list, a texture-vertex count larger than its list, a vertex with a non-numeric coordinate, a face material outside the model's materials, or a face corner naming a texture vertex the mesh lacks. Each of these should stop the import with a clear error that gives the file and the line. Material -1 and texture vertex -1 must still mean "none". An error in the only mesh, before any face is read, should be reported at its line, not as a model without faces.

The 3DO import tests build model text with ModelText, and it writes the VERTICES and TEXTURE VERTICES counts straight from the sizes of the mesh's lists. That means no test can describe a file whose count disagrees with its list, and that is the most likely way a real file is damaged. I'll add two optional overrides to TMeshText, vertexCount and textureCount, both defaulting to -1 meaning "use the list size". ModelText uses an override when it is non-negative. Every existing fixture keeps producing the same text, and a test can ask for 60 vertices while writing 8.

The table in MeshTheLevelCannotHoldEndsTheImportAtItsLine is the right place for most of the new cases. Each entry mutates a cube, names the text of the line where the error belongs, and gives the reason. The loop already checks the single box "File path: Error at line N: why" and checks that no warnings are recorded. A count too large makes the reader carry on into the next section, so the error lands on "TEXTURE VERTICES 4" or "FACES 6", and the message quotes that line. A bad coordinate quotes the vertex line upper-cased, as the reader apparently stores it. Materials get a high case (9) and a negative case (-5) against the model's 2 materials. Texture vertex indices get 4800 and -5 against the mesh's 4. The importer has to produce exactly these messages: "Bad vertex in line '…'", "Bad texture vertex in line '…'", "a face names material … of the model's … materials", and "A face corner names texture vertex … of the mesh's … texture vertices". Those checks live in the importer source, which still needs a look to confirm where each bound is tested.

I'm choosing -5 instead of -1 for the negative cases on purpose. -1 is the format's "none", so the bound checks must reject anything below -1 but let -1 through. A separate test, MaterialAndTextureVertexMinusOneAreNone, pins that down. A face with material -1 gives a surface whose Material is empty. A corner with texture vertex -1 gives no coordinates, and the corners that follow still get theirs. Corners are stored in reverse order, so the model's first corner is the surface's last. That makes GetItem(3) the corner with texture vertex -1 (u 0) and GetItem(2) the corner at texture vertex 1 (u 16). The test also expects no messages at all.

The "no faces" case needs its own test. If the only mesh fails while its vertices are being read, no face has been read yet, and the importer could decide the model is empty and report that. ErrorBeforeAnyFaceIsReportedAtItsLine imports a single mesh with vertexCount 60. It expects the level to end up with no sectors and with its one Thing, the player, still there. It also expects the one box to give the TEXTURE VERTICES line and the bad-vertex reason.

Import now also hands every text it writes to moxtest::KeepFuzzSeed, under a name built from the file name, via the FuzzSeeds.h header. I expect that keeps these damaged inputs as seeds for a fuzzer of the 3DO reader. I still need to check that the helper exists, or write it, and that it does nothing in an ordinary test run.

The importer changes go in the model reader, in a file of its own. LineOf finds the first line containing a given text, and some located texts, like "FACES 6", may occur only once. Even so, the "at" strings must be picked so that each points at the intended line.